When the template path names an existing folder rather than a file, rendering treats it as a template and fails while opening it, reporting an "<ExceptOP>" error. A folder of that name should count as no template at all and report "<NoFileIn>", just as an empty or missing path does, leaving the old page untouched.

Today TRender::ReadTemplate reports KeyNoFileIn only when FileIn is empty or names neither a file nor a directory. A directory passes that check on purpose, and then the open fails and gives the "ExceptOP" report with a message attached. To the user, a folder with the template's name is the same as a missing template, so the exception path only adds noise. The simplest fix is to require fs::FileExists alone. Then a folder ends up in the same NoFileIn branch as an empty path. I prefer this to special-casing the open failure, because it keeps one clear meaning for "no template". The comment that explains the directory case also has to change.

In the render test, the folder case should now give exactly "<NoFileIn>", with no prefix match or length check. The output file must still read "old page". After that, clearing FileIn should still give "<NoFileIn>".